Writing the large embedded application file during setup is far slower than it should be. The setup first copies the resource into a new global memory block and then writes the file from that copy. For the 9.9 MB application this takes about ten times as long as the write itself. The setup should write the resource's bytes to the target file straight from the program's own image. The resulting file must stay byte-for-byte the same, and the missing-resource and failed-write handling must stay as it is.

WriteResourceFile today calls rt::FetchResource to copy the resource into a fresh HGLOBAL that is one byte larger and ends in a NUL. It then looks up the size separately through PayloadSize, which calls FindResourceA and SizeofResource. It hands the block to WriteToFile as FileData::Block. Every page of that new block is new memory to the system, and that is where the time goes. The loaded resource is already mapped and read-only, so I want to write from it directly.

FileData has only four kinds: text, block, variable and value. None of them fits a read-only pointer with a size. Block is an HGLOBAL. Variable exposes a mutable pointer and is also a valid destination for ReadFromFile, so casting const away to fit into Variable would let a read scribble over the module image. I'll add a separate kind, kBytes, with a Bytes(const void*, uint32_t) factory and a const bytes() accessor. The size is stored in size_, and the comment on that field needs widening. WriteBinary needs a kBytes case that bounds count by size and writes nothing when the pointer is null. ReadFromFile has to keep treating the new kind as no destination, so the existing logic needs a look to confirm it falls through to -1. The header comment on WriteToFile should list read-only bytes.

On the resources side, a FindResourceBytes that returns a pointer and a size covers both WriteResourceFile and PayloadSize. It should return null for missing or impossible names. The tests should check several things. A write from Bytes stops at the size. Bytes with a null pointer writes 0. ReadFromFile into Bytes gives -1 and leaves the buffer untouched. The big resource written in place matches the copied one exactly.